Help > Contents does nothing useful on a desktop that has no web browser. Today it hands the HTML manual to the system browser, and if that fails it shows the same bare "Help not available!" box that it shows when the manual is missing. The user cannot tell which problem they have or how to fix it. The manual should open in a window inside the program, so it can be read without a browser. If the manual file is missing, the warning should name the missing file and say how to get it back. Links to outside pages should still try the browser, and if that fails, say so.

Right now `MainWindow::Help` checks that `m_manualPath` exists and then asks `m_services.desktop->OpenUrl` to open it as a local file URL. If either step fails, it shows one warning, "Help not available!", with an OK button and an exclamation icon. The test reflects this. With no file it expects that exact text. With a file present it expects `fakes.desktop.opened` to hold the file URL. With `fakes.desktop.fail` set it expects a second warning. So a machine without a browser cannot reach the manual at all, and the message blames the manual.

The root cause is that the manual depends on an outside program. The manual is plain HTML, so a `QTextBrowser` inside the program can show it without any desktop service. I'll add a secondary window for it and register it under a new `Secondary::kManual` slot. Registering it means the existing minimise/restore and keep-windows handling can probably treat it like the other secondary windows. I'll create it on the first Help and reuse it afterwards, which avoids stacking up copies.

The missing-file case must be kept apart from the display. Help should first check whether the file exists. If it doesn't, the warning still starts with "Help not available!" but then names the path in native separators and says to install again. Keeping the same opening words keeps the message recognisable. The test should check the prefix and that the text contains `QDir::toNativeSeparators(InDir("pandrel.html"))`, rather than comparing the full wording.

Links are the tricky part. A manual may link to web pages, and a `QTextBrowser` left at its defaults would try to follow them itself. It would likely end up with a blank page, because it cannot load an https page. I want outside links sent to `desktop->OpenUrl`. When that fails, a message box should name the URL so the user can copy it, and the manual page must stay as it was. Links to anchors inside the manual, such as a heading id, should still scroll within the window. Escape should hide the window, and Help should bring the same object back.

The test needs to cover all of this. The fake manual will have a paragraph with an external link and an `h2` with an id. I'll set `fakes.desktop.fail` before triggering Help, then check that the manual window is exposed, that its text contains "Effects", and that nothing went to the desktop. Next the test clicks inside the word "web": it finds the text in the document and clicks the centre of the cursor rectangle one character in. After the click it checks three things: exactly one `OpenUrl` with the example URL, a second message that contains the URL, and text that still reads "Effects". Pressing Escape should hide the window. Triggering Help again should return the same pointer from `SecondaryWindow(Secondary::kManual)` and make it visible again. The test file needs `QTextBrowser` and the new window's header.

The menu-table test in this file also needs updating. Edit > Effects is gaining a Vertical Mirror item, which the board editor tests cover separately, so `MNEffects` goes from 8 actions to 9. The rest of that table check stays as it is.